When a write is stopped before its rename, the next write tidies up the temporary it left and reports it as "an unfinished" copy of the target "left by a write that was stopped". That wording is often wrong. The temporary may hold every byte of the new content and only never have been moved into place, so users read "unfinished" as "corrupt". When the tool cannot tell whether the writer is still running, its note ends in a bare "left as it is" and gives no reason. The messages should say what the leftover actually is and why it was left alone.

In tidyLeftovers, after the kept old copies are dealt with, each temporary found for a target goes through holdIfIdle. If the hold comes back Hold::Unknown, the code says a note that it found "an unfinished" target "that a write may have left; left as it is". If it gets a descriptor, it unlinks the file and notes it as removed, "an unfinished … left by a write that was stopped", or warns that it cannot remove it. The comment above the function also calls the temporary "a stopped write's unfinished file". The old-copy branch has the same Unknown note, also ending in "left as it is".

The root problem is the word "unfinished". The temporary is the new file the write builds before the rename. The test for a write killed before its rename shows that the stop can come after all the bytes are written. What defines the leftover is that it never got put in place, not that its content is short. So I'll describe it as "a new" target "that a stopped write did not put in place". For the Unknown case I'll say "that a write has not put in place", because there we do not know the writer has stopped. I'm not trying to detect whether the content is complete and word the message by that. It adds reading and comparing for a file we are about to delete, and the short form is accurate either way.

For both Unknown notes, the old copy and the temporary, I'll add "(no lock tells whether it runs)". Unknown probably means holdIfIdle could not learn from a lock whether the owning write is still active. Saying so explains why we neither remove nor restore the file. Only the text of the says are touched. The holdIfIdle calls, the nFd checks, unlink and closeFd stay as they are, so behaviour does not move. I'll rewrap a few long lines in findLeftovers and in the "is back under its name" note while I'm here. That does not change the strings they build.

The warning path and the note path must use the same phrase so the two read alike. The comment above tidyLeftovers needs the same vocabulary, and so does the test comment that speaks of "the unfinished temporary".

The test AWriteKilledBeforeItsRenameLeavesATemporaryTheNextWriteRemoves compares run.err exactly, so its expected line must become "removed <temp>, a new <target> that a stopped write did not put in place". That pins the exact wording. It also keeps pinning that this is the only output and that the folder ends with just out.bin. I'll also check whether any test reaches the Unknown path or matches the old-copy "left as it is" note. If one does, its expectation needs the added parenthetical.